In the dusk scene, the castle's hill looks wrong: it is drawn as a flat oval that reads like a disc hanging in the air rather than ground rising out of the foreground. The castle should stand on a natural, rounded hill with a level top that runs down into the foreground without a gap.

Right now PaintDusk fills an ellipse at 250, 470 with extents 190 and 60 (probably centre and radii) in the dark hill colour, then draws the castle at 250, 430. An ellipse is curved underneath as well as on top, so the hill ends in a rounded bottom edge instead of meeting the foreground, and its peak is a smooth curve rather than somewhere a castle can sit. Tuning the ellipse's numbers would not fix this, because the shape itself is wrong. I'll build the outline myself: a polygon anchored at y 600 on both sides, from x 20 to 500, with 41 top points sampled across that span.

The height at each point uses an offset from the centre fraction 0.48, clamped at zero with std::max. That gives a flat plateau at y 430, which matches the castle's base, and sides that drop off along a 1.5 power curve, plus a small sine wobble so the outline looks like earth. Because of the clamp, std::pow only ever sees non-negative input. I still need to check that PointF, artkit::FillPolygon and the headers for std::vector, std::pow, std::sin, std::abs and std::max are available in this file. A golden-image test should confirm that pixels just under the castle base, and every pixel down to the bottom of the hill, are hill-coloured with no sky showing through.